If an input method's daemon dies in the middle of a word, the multi-line field still shows the half-composed text, but it is never committed. The quit-time save then leaves it out, and so does a save after the user cancels a quit. What the user saw on screen is lost. The field should save exactly what it shows, with the composition placed after any keys typed since. It should go in only once across repeated saves, even if the caret has moved to another line.

Today inputMethodEvent passes preedit events to QPlainTextEdit, which holds the composed text in the block's QTextLayout preedit area and not in the document. If the method goes away, nothing commits or clears it. The field's text lacks it, yet the block still draws it. Keys typed afterwards arrive as plain key events. They may add a line break, so the caret can end up in a later block while the preedit stays in the block where it began. I plan to remember in a composing_ flag whether the last input method event left a preedit. Before the quit-time save, CommitLeftComposition runs. It walks the blocks to find the one whose layout has a non-empty preedit area and clears that area. It marks the block dirty so it redraws. It then sends the text back through our own inputMethodEvent as a commit string, so it goes in at the caret as a real commit would. Looking only at the caret's block would miss the case where the caret has moved on.

A method that is still alive has to commit its own text first. Otherwise the text would go in twice. So the caller asks QInputMethod::commit before walking the editors, and only when something has focus, because the Wayland plugin crashed when asked with no focus. Clearing composing_ and the preedit area means a second save finds nothing to commit. The test should send a preedit and then type "p\rq". It should check that two cancelled quits both see "abcp\rq你好", and that moving the focus away and back leaves the text unchanged.